The report page builds the year card panel every time it opens, even though most visits are only for the month report. That is wasted work on each opening. The panel should be built only when the user first switches to the year view.

Right now the ReportPage constructor creates yearPanel as a YearCardPanel and hides it straight away, so every opening of the page pays for it. The month view is the usual use, so I want the panel built lazily. toggleYear is where year mode is switched on: when m_yearMode is set, I create the panel if yearPanel is still null, then show it and focus its cardView as before. The header already initialises yearPanel to nullptr, and I'll add a note there saying it is made on first show.

In the else branch, toggleYear probably hides yearPanel. That is fine, because that branch only runs after year mode has been entered once, but I should still check it. Any other code that reads yearPanel while the page is still in month mode needs a look too, since it can now be null there. The accessibility test reaches into yearPanel's fields right away, so it has to split. It should check the month fields first, then press F5 to switch to year mode, assert that yearPanel now exists, and then check that the year fields have accessible names.